Today the serial port opener opens any character device under /dev and only afterwards asks the open device whether it is a terminal. Opening is not harmless: a watchdog, for instance, starts counting the moment it is opened. A name that is no serial port must be turned away before anything is opened. An empty port name should stand for no device at all and be refused plainly, not turned into "/dev/". Tests need a way to confirm that a refused name was never opened. When permission is denied, the hint should be based on the node's real owner, group and mode.

At the moment `open` resolves the path with realpath, requires it to stay under /dev, refuses directories, non-character devices and the pseudo-terminal multiplexer (major 5, minor 2), and then calls `::open` with O_NONBLOCK. Only after that does it ask whether the device is a terminal, and it closes it again if not. So any other character device in /dev really gets opened, and for some drivers opening is the action itself. `pathForPortName` sends every name that does not start with "/" under /dev, and an empty name falls into that too.

The check has to work from the node alone. The kernel registers every tty device (serial ports, USB adapters, consoles) in the tty subsystem. The symlink /sys/dev/char/MAJOR:MINOR/subsystem points at it, so I can readlink that, take the last path component and compare it with "tty". Pseudo-terminals have no sysfs entry, but they sit on devpts, which statfs reports with DEVPTS_SUPER_MAGIC. I could keep a table of major numbers instead, but it would be incomplete and go stale as drivers change. Sysfs answers from the kernel's own grouping. This goes in a helper `terminalNode`, called after the multiplexer check and before `::open`, and it returns `Refusal::NotATerminal`.

The awkward case is a system without sysfs, such as a minimal container. If /sys/dev/char cannot be stat'ed, I let the node through and rely on the existing check on the open device. Refusing everything there would make the feature useless. I only fall back when sysfs as a whole is missing; a missing entry while sysfs is present is a refusal. readlink does not terminate its output, so I build the string from the returned length and leave one byte of the buffer spare.

Empty names get handled at both ends. `pathForPortName` returns an empty path for an empty name. `open` refuses an empty path with a new `Refusal::NoName` before calling realpath. The refusal text switch in the open-failure explanation has to list the new enumerator, grouped with None, so the compiler stays quiet and no sentence is produced for it. The header comment about refusals changes as well: every refusal is now found before opening, and the check on the open device stays as a second pass.

For the permission hint I add `nodeOwnership`, which stats the node and reports owner and group names through getpwuid_r and getgrgid_r, using a 4096-byte buffer and falling back to the numeric id. It also reports the mode masked to 07777 and sets `known` only when stat succeeds. The explanation can then say "join group X" only when the group has both read and write. Otherwise it points out that no group helps, and it stays silent when the mode already lets everyone read and write.

Testing needs something that does not depend on a watchdog being present. An atomic counter, incremented just before `::open` and read through `devicesOpened`, lets a test feed in /dev/null, /dev/zero, an empty name, "../" escapes and the multiplexer. It can then assert that each is refused with the right reason and that the count did not move, while a real pty (from openpty on devpts) still opens. Other tests should cover `pathForPortName("")` returning empty, and `nodeOwnership` on a missing path returning `known == false`.